In the EQ plot, the handle of an input channel's last band looks the same as every other band's handle, so nothing on the graph marks it as special. For both the music input and the microphone input, the last band's handle (band 8 for music, band 13 for the microphone) should show the speaker picture around it, and the band before it should not. This helps users see at a glance which handle is which. The behaviour needs a regression test that checks the rendered graph.

Right now the plot probably draws every band handle the same way: a text box at the band's handle rect, with no picture for the last band of an input channel. The speaker image exists as a resource, EQPLOT_HANDLE_PNG_SPEAKER, reachable through ResourcePng. The drawing code needs to paint it behind the handle of the last band, index 7 for IN_CH_MUSIC_L and index 12 for IN_CH_MIC1, and keep the other bands unchanged. I still need to check how the drawing code knows a band is the last one for its channel. It is better to derive that from the channel's band count than to hard-code 7 and 12 in the painter.

For the test, I don't want to hard-code pixel coordinates inside the picture, since the PNG could be redrawn later. So I load the image, scan its first four columns for a pixel that is solid red with solid red directly above and below, and assert that one exists. That spot sits on the ring, left of where the handle's text box covers the picture. On the graph, I probe at the handle rect's top-left, offset by (-5, -4), plus that spot. The picture's position may fall on a half pixel and round either way, so I accept solid red in either the probe column or the one to its right. The three-pixel vertical run is there so the vertical rounding still lands on red.

Each case selects its input channel and then selects band 0, so the band under test is never the selected one. That way the highlight or fill drawn for a selected band cannot turn the probe pixel red or hide it. The negative cases, music band 7 and microphone band 12, pin down that only the last band gets the picture. Without them, a change that gave every handle the picture would still pass.